In room 8200, a gangster's silent taunt line should stay on screen for exactly its three seconds. Once it ends, the gangsters should be free to start their next taunt straight away, without waiting out some extra delay. The room test should check that the line's display time is right, not just that the taunt has finished by a fixed later moment.

The current test waits 3100 ms after a silent taunt line is shown and then expects tauntSpeaker() to be 0. That only works if nothing new starts in the gap after the line ends. If the gangsters may begin their next taunt as soon as the silent line finishes, speaker 2 or a new subtitle could already be active at 3100 ms, and the fixed-time check would fail. It also never measures when the line actually ended, so a line that stopped early would still pass.

I plan to poll in 20 ms steps, capped at 4000 ms, for as long as tauntSpeaker() is 2 and the subtitle still encodes stageLine(16, 3). Then I expect the elapsed time to be near 3000, within 40. This pins the line's duration whether the room goes idle or starts a new taunt next. The rest of the test, from startTaunt(0, 2) to where the hero cuts in with say(20, 0, false), stays as it is. The room code should probably be checked to see that it lets the next taunt begin right after a silent line.